The box-line parser (XRECT and XDEBUG_RECT) and the extended sprite parser (XSPRITE) each read the same leading fields in the same order: layer, space, x, y, width, height and an RGBA colour, starting at field 1. That logic is written out twice, so a fix or a wording change to one copy can silently miss the other and the line types drift apart. I want the shared head read in one place, with the parsed output, the fault reports and which lines are accepted all staying exactly as they are today.

Today ParseBoxLine and ParseExtendedSpriteLine each build a DrawItem by hand. They set kind, call reader.Layer(1) and reader.Space(2), read x, y, width and height from fields 3 to 6 with the same labels, and read the colour with reader.Colour(7), which takes four fields ending with alpha. The sprite parser then goes on to flags at field 11 and the source rectangle from field 12. Apart from kind, the two prefixes match line for line.

The Reader class already holds the field accessors and the fault state, so a member that returns a DrawItem with the placed head filled in fits naturally beside Colour. I'll call it Placed(kind) and comment that it covers XRECT, XDEBUG_RECT and XSPRITE. A free helper would have to take the reader anyway, and a member keeps Fault and ok behaviour in one place. Order matters. Reader reports only the first fault, through the `if (ok)` check in Fault, so the helper has to read the fields in the same order as now, or a line with several bad fields would report a different first fault. The box path can take the result as const. The sprite path has to keep it mutable because it assigns sourceX, sourceY and the rest afterwards. Count(11) and Count(20) still run before the helper, so field access stays in range, and the final reader.Ok() check before push_back is unchanged.

Tests should pin the behaviour that must not move. A valid XRECT and a valid XSPRITE should still produce the same items. A line with a bad x and a bad alpha should still report the x fault first. XDEBUG_RECT should still carry its own kind through the shared head.